The small text helpers for reading command output live in a header named for the port scanner, in a `scantext` namespace. Other services don't use them. The command runner and the process manager each keep a private copy of a whitespace trimmer, and those copies only strip ASCII whitespace, unlike the shared one. I'd like one general set of text helpers, named for what they are, that every service uses. Trimming should then treat NEL and the Unicode separators the same way everywhere, and there should be no duplicate code to drift apart.

This file handles the Docker and OrbStack side of the port scanner. It includes `services/PortScannerText.h` and pulls `trimmed` in with a using-declaration. It calls `scantext::splitDroppingEmpty` to break `docker ps` and `docker inspect` lines on '|' and to cut an image name at its first colon. It calls `scantext::prefixCharacters(…, 12)` to shorten container IDs, and `scantext::lowercasedForMatch` to look for "orbstack" in the target of the docker client symlink. The lsof scanning code uses the same namespace for splitting columns and parsing PIDs and ports.

The helpers work; the problem is where they sit and what they are called. The shared header says the helpers are "shared by the port scan and the container lookup". Separately, `SystemCommand` and `ProcessManager` each have their own `trimmed` returning `std::string_view`. Both copies strip only the ASCII set of space, tab, CR, LF, VT and FF. The shared `trimmed` also strips NEL and the Unicode space, line and paragraph separators. So the same `ps` output can trim differently depending on which service reads it. Including a header called `PortScannerText.h` from the process manager would fix the duplication but leave a misleading name. I'd rather rename the header to `services/Text.h` and the namespace to `tidewell::text`, and make that the one home for these helpers.

In this file the change is mechanical. I swap the include, point the using-declaration at `text::trimmed`, and qualify the split, prefix and lowercase calls with `text::`. The helpers' behaviour doesn't change here, so container parsing should stay exactly as it is. I should still check that no local variable or parameter named `text` in these functions would shadow the namespace, and the same goes for the helper bodies themselves: `parseInt32` already takes a parameter called `text`. That is fine as long as those bodies don't qualify anything with `text::`.

Elsewhere I delete the two local trimmers and call `text::trimmed` instead. The shared one probably returns `std::string` rather than a view. `CommandError::description` therefore holds the result in a `std::string`, and `getProcessInfo` assigns it directly to `name` and `user` without wrapping. The `.empty()` check in `stopDockerContainer` and the `.starts_with('Z')` check in `isProcessRunning` work on a temporary string just as they did on a view. The one real behaviour change is that those callers now also strip the wider Unicode whitespace. That seems right for process names and `ps` status fields. The build files and any other includers of the old header still need a look so nothing refers to the old name.

Tests should pin down the shared `trimmed` on ASCII whitespace, NEL and the Unicode separators. They should check that all-whitespace input gives an empty result, so a failed command with blank output still reports "The command failed.". They should check that `isProcessRunning` still treats a status starting with 'Z' after padding as not running. On the container side, they should keep covering `|`-separated `docker ps` fields, 12-character ID prefixes, and an image field made only of colons staying unchanged.